A colour profile embedded in an ordinary TIFF is sometimes not picked up. libtiff usually writes a file's directory after the pixel data. When that directory starts more than about one MiB into the file, the embedded profile is never reported, so a corrected copy is handled as if it had no non-sRGB profile. Small TIFFs work and larger ones quietly lose their profile. The wanted outcome is that a TIFF's embedded profile is found and reported wherever its directory sits in the file. This should hold for big images as well as tiny ones.

When a TIFF's colour profile lies past the first MiB, nothing reports it. The likely cause is that the profile is looked for only in a leading window of the file, and libtiff normally writes strips first and the directory last. The orientation helpers in the io layer have the same kind of weakness. tiffOrientation and exifOrientation read only the structure handed to them, and webpOrientation exists because a WebP's Exif chunk comes after the pixels. All of these are being folded into one metadata read.

The fix I want is for readImageBytes, which already holds the whole file in memory and checks it, to fill the new metadata record from all the bytes with photoMetadata. It then takes file.orientation from that same record. A second, bounded read of the header would just repeat the limit that caused the bug, so I avoid it. This also lets the Exif, XMP and orientation helpers leave this layer, together with their declarations and the Exif tests that exercised them. The comments on FileSniff and ImageRead need updating so they say orientation and metadata are set once the bytes are read.

The regression test writes real TIFFs with libtiff rather than relying on corpus files. It uses one strip of 8-bit RGB holding a flat grey value, plus an ICC profile tag. I need a genuine profile that is not sRGB, and the libjpeg-turbo test3.icc in the corpus fits. Because that file now lives in the corpus, the walk that demands an expected outcome for every file must skip .icc, just as it already skips .txt, .md and LICENSE files.

The test uses two sides. At 40 pixels the 4.8 KB of pixels leave the directory near the start, which is the case that already works. At 700 pixels there are 1.47 MB of pixels, which pushes the directory past the MiB mark and exposes the bug. For each size the test asserts that readImageWhole finishes the read and that nonSrgbProfile is not empty, naming the side in the failure message. Each file is written into the TempFolderTest folder and overwritten on the second pass, so nothing leaks between runs.